A UTF-8 appender is written out three times in the code: once in the Windows-1251 codec and again in two other source files. The codec's copy handles only characters inside the Basic Multilingual Plane. The other two also handle four-byte characters. An ASCII case-insensitive comparison is duplicated the same way, under two different names, in two XML source files. These copies can drift apart, and a fix made to one will miss the others. There should be one UTF-8 appender that covers every code point, and one case-insensitive ASCII comparison. Both should be declared in the codec header and shared everywhere.

Right now the codec file has a file-local AppendUtf8 with three branches: below 0x80, below 0x800, and an else branch. A comment there says the table holds only BMP characters, so anything from 0x800 upward gets a three-byte sequence. That is correct for its current callers. It would be wrong for a code point above 0xFFFF. The file that decodes UTF-16 has its own copy with a four-byte branch, and so does the file that upper-cases text. The helper that writes XML names has SameAsciiNoCase, and the file that parses text values has an identical SameNoCase. The duplication is the real problem. The codec's copy is also the weaker one, so it should not become the shared version as it stands.

I'll delete the file-local copy and define a public kiv::AppendUtf8 after NarrowText, with the four-byte branch added. I'll put kiv::SameAsciiNoCase next to it and declare both in the header. The codec's own callers then pick up the public version. Widening their path is harmless, because the table holds only BMP characters and never reaches the new branch. The other files include the codec header and call kiv::AppendUtf8 or kiv::SameAsciiNoCase in place of their local copies. TextToBool switches from SameNoCase to SameAsciiNoCase.

One thing to watch is definition order. Moving the definition below its first uses only works because the header declares it. I need to confirm the codec source includes its own header. Tests should pin down the byte boundaries at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and one four-byte character through the UTF-16 decoder. They should also check that "TRUE" and "False" parse as bools, and that a comparison with a different length fails.